The owners for task-memory arrays returned by OPC calls are three near-identical classes: one for item states, one for item results, one for variants. Each carries its own destructor loop and its own null-pointer guard. Every caller has to remember to pass a count of zero when the returned pointer is null. One address-space walk bypasses these owners entirely and frees a result's blob by hand. I want a single, consistent owner whose behaviour on a null array is built in. Call sites should just pass the requested count. Cleanup should not be re-implemented in each place.

Today ItemStates, ItemResults and VariantArray each wrap a TaskMemoryPtr plus a DWORD count. They differ only in the element type, in what happens to each element before the block is freed, and in VariantArray exposing Get() where the others expose operator[]. ItemStates runs VariantClear on vDataValue, ItemResults runs CoTaskMemFree on pBlob, and VariantArray runs VariantClear on the variant itself. Each destructor loop checks the pointer on every iteration. Callers in the read cycle and item registration also write `raw ? count : 0`, so the null case is guarded twice. The address-space walk holds its OPCITEMRESULT in a bare TaskMemoryPtr and calls CoTaskMemFree on results->pBlob inline. That works, but it duplicates the ItemResults logic.

I'll fold the three into one template, OpcResultArray, parameterised on T and a function pointer `void (*)(T&)` that releases one element. The three classes stay as aliases with small inline release functions, so existing names keep working. I'm choosing a function-pointer template parameter over a std::function member or a virtual hook: it costs nothing at runtime, keeps the class non-copyable and simple, and the per-type behaviour stays visible in one line per alias. The constructor will set count_ to zero when elements is null. That moves the guard out of every caller, and the destructor loop becomes a plain `i < count_`. The `<memory>` include goes away, since nothing in this header uses it directly any more.

VariantArray currently exposes Get() rather than operator[]. The unified class offers only operator[], so any caller of values.Get() has to switch to indexing. I need to search for those uses. The callers in the read cycle and registration code can drop their ternaries and pass count or 1. The address-space walk should include this header, own its results through ItemResults with a count of 1, and lose its manual blob free. It still reads vtCanonicalDataType and dwAccessRights through the raw pointer, which stays valid while the owner lives. One edge case matters: a server that fails the call but still returns a non-null array. The owner will then release `count` elements. That matches how these owners already behaved whenever the pointer was non-null, so there's no new risk.

Tests should use the task-memory block counter to check each alias. With a non-null array of N elements, each element's payload is released (variants cleared, blobs freed) and the block count returns to its starting value. A null pointer with a nonzero count must not touch anything and must not crash. Indexing must return a reference to the underlying element.